Tools and tests that read a driver's or tool's log each have to break the text into lines themselves. This repeats the same work, and trailing blank lines or line feeds leak into comparisons. Add one shared way to get a log's lines: no line feeds, and no blank lines at the end.

This source file holds small shared helpers, parse_args and number_option. The header declares their neighbours, such as size_option and ProgressBar. Nothing here turns a log string into lines, so any caller that wants lines has to split on '\n' itself. I will add split_lines next to the other helpers and declare it in the header with a short comment saying what it returns. The function scans for '\n' and takes the substring between line feeds. Because the loop stops once start reaches the end, a final line feed does not produce an extra empty entry. Interior empty lines are kept, since they may matter in a log. After that it pops trailing lines that contain only spaces, tabs or carriage returns. A trailing "\r" on a non-blank line is not stripped, so callers that care about CRLF probably still need to handle it.

Tests should check several cases: empty input gives an empty vector; "a\nb" and "a\nb\n" both give two lines; an empty line in the middle is kept; trailing lines of whitespace, including a lone "\r", are dropped; and text made only of blank lines gives nothing. The callers that split logs by hand still need to be found and switched over.